The run-record tests are platform-dependent. The case "a byte 1253 does not decode" expects byte 0xAA in code page 1253 to fail to decode, so the file's bytes are kept and the file is not rebuilt. On Windows, the system converter gives some of these undefined bytes characters of its own, and they encode back to the same bytes. The expectation then fails there. The test that checks whether the old record form still undoes a conversion relies on the same byte. Both tests should pass on every platform and still check the behaviour that each platform really has.

BytesKeptOnlyWhereTheTextDoesNotGiveThemBack runs a table of cases. Each case gives bytes, a code page, whether the file should be rebuilt from text, and the expected line end, final break and preamble. For every case it asserts that f.form.rebuilt equals c.rebuilt and that f.kept.empty() equals c.rebuilt. The "a byte 1253 does not decode" case uses "x\xAAy\n" in 1253 and expects no rebuild. That only holds where 0xAA has no mapping. Windows' own converter gives some undefined bytes a character of its own that round-trips, so the text gives the bytes back. The record then rebuilds instead of keeping them, and the test fails on Windows for reasons outside our code.

I could drop the case, but it still covers an undecodable byte on the other platforms. I could also look for a byte that is undefined in 1253 on every system. I cannot be sure of that without checking each converter, and the problem could come back later. So I'll mark the case as one where the systems disagree. I'll add a field to the case struct that defaults to true, and a constexpr kWindows set from _WIN32. The rebuilt and kept assertions run only when the systems agree or when we are not on Windows.

Because the struct uses aggregate initialization, the 1253 case has to spell out the fields before the new one: kCrLf, true and false, which match the defaults. Then it adds false. The later checks on lineEnd, finalBreak and preamble sit under `if (c.rebuilt)`, and c.rebuilt is false for this case, so they never run for it on either platform. On Windows the case then checks only the parts both systems agree on, such as beforeSize and the non-empty id. I won't assert the opposite outcome on Windows. I can't say which undefined bytes every Windows version maps.

RecordOfTheFirstFormStillUndoes uses "x\xAAy\r\n" in 1253, with the same byte, as a file whose bytes are kept either way. It needs kept bytes to build a record of the first form and check that it still undoes. On Windows that premise breaks. I'll switch it to "a\r\nb\n" in 1252. Mixed line ends cannot be rebuilt on any platform, as the "mixed line ends" case in the table already asserts. The rest of that test stays as it is, checking the magic line and taking the newer field out.

A test run should confirm three things. On non-Windows the 1253 case still asserts no rebuild and kept bytes. On Windows the suite passes. The mixed-line-ends file in the first-form test really ends up with kept bytes, so the undo path it exercises has not changed in meaning.